The progress events the back end sends the page (convert, raster, vector open and download) have their JSON payloads built by hand, key by key, in one free function per event. The event names sit as bare strings at each send site. Nothing ties these payloads to the command table the page is checked against, so a renamed key or a changed field type can drift away from what the front end expects and nobody notices. I want each event's name and payload shape listed so the page can be held against them, while the JSON that goes over the wire stays the same.

Today the header declares payload_json overloads for ConvertProgress, RasterProgress and DownloadProgress, plus vector_open_payload_json(path, phase). Each one fills a json::Json by hand with its keys in record order and writes it out. The vector phase becomes text through a local phase_text switch, and DownloadProgress writes total through json::or_null. The emitters send to literal names such as "convert:progress". The shapes exist only inside these function bodies, so nothing can list them or check them.

The other records already move to the typed writer in core/json/typed_write.h, for example RasterInfo and RasterInspection, through RecordSpec and EnumSpec specialisations. I'll do the same here. I give ConvertProgress, RasterProgress and DownloadProgress each a RecordSpec whose fields are in the order the hand-written code used, so the output should not change. The vector payload is two loose arguments, so I introduce a small VectorOpenProgress record holding path and phase. VectorOpenPhase gets an EnumSpec mapping to "reading", "indexing" and "opening". That replaces phase_text; its fallback return for an unknown value goes away with it. DownloadProgress::total is std::optional, and I expect the typed writer to emit null for an empty one the way or_null did. That needs a check in typed_write.

For the listing, I declare an EventDef (name plus a function that produces the payload shape from a ShapeBook) and an event_table() that returns all four. In the source file the event names become constants shared by the table and the emitters, so a name cannot differ between the two. The emitters then call json::write_value on the record. A switch or a map keyed by the event string would also work, but it would bring the duplication back.

The payload_json declarations go away. Any callers, most likely tests, need a look and should move to write_value. A test should pin the exact compact text of each event against what the old functions produced: key order, each phase string, and total as a number and as null. It should also check that event_table has all four names with shapes that match the records.